The Add Passenger flow keeps a side record of its dialog's state in the PNR creation component: the customer source, the last host reply and the last back-office record. Nothing appears to consume this state any more, yet every Add Passenger invocation, host reply and back-office answer still writes to it. I want this dead bookkeeping gone so the response handlers only route and render, without any change to what the agent sees.

Right now OnAddPassenger lazily creates addPassengerDialog_ with a -1 source and empty fields, then stores the computed customer source into it before opening the "addpax" modal dialog. SetResponse copies the raw reply into lastReply whenever exchange_.routeReply says it belongs to the AddPassenger dialog. receivedFrom parses the text argument through fit::readDialogRecord with a Surname lookup into lastRecord. All three writes are stores only. Within these handlers nothing reads the fields back. The modal answer is turned into a list using the local source variable, not the stored one, so the state duplicates what the flow already holds. I still need to search the whole project for any other reader of addPassengerDialog_ or its fields before I delete them.

My plan is to drop the writes rather than wire the stored values into a consumer. No reader of these fields turns up in these handlers, and keeping the writes would mean a needless surname parse on every back-office reply that arrives while the Add Passenger dialog is waiting. Once they go, receivedFrom no longer uses its third parameter, so I leave it unnamed. The member and the AddPassengerDialog type should go from the header too, as long as nothing else refers to them.

The control flow should stay as it is. The early return on !route.agentInformation, the isWaiting guard, routeReceivedFrom and writeRenderTree all remain. A test should check that an Add Passenger round trip still yields the same saved passenger list and render tree, and that a receivedFrom call while no AddPassenger dialog is waiting still returns S_OK without routing.